Today the DoH trust store is built lazily on the first TLS handshake. That ties the first lookup to reading the CA file and hides a bad or missing CA file until a query fails. Start-up should load the trust anchors from the configured CA file once, before any handshake, and fail clearly if they cannot be loaded.

The wiring test copies the generated CA into the path `settings::_caFile` names. It then starts a `FakeResolver` and expects a lookup through the configured upstream to succeed. That works only because the handshake probably picks the CA file up on demand. Once the trust store moves to an explicit step at start-up, the handshake code will probably read from an already-built store. A test that skips the step would fail its handshake for the wrong reason.

I'm exposing `doh::trustStore(path)` in a new `addresscheck/dohtrust.h` header that returns whether loading succeeded. Start-up calls it with the configured CA path and refuses to continue on failure. In the test I call it right after the copy and assert the result, so a broken certificate setup shows up there rather than as a puzzling lookup error. The start-up code in the driver still needs a look to make sure it calls this before any resolver traffic.